The header says nothing about what the rectangles passed to the composite filter graph mean. A caller cannot tell whether they are raw slot rectangles or already scaled to the output canvas and rounded to even pixels. The declaration should state this, so nobody feeds it unscaled or odd-sized areas.

Today `filterGraph` takes a `QList<QRect>`. In `run()`, each rectangle is built from the slot map's x, y, w and h, put through `scaleEven` with the scale factor `s`. So every area is already in scaled-canvas pixels and even. That contract lives only in `run()`. The header and the signature say nothing about it, and it matters because the per-slot encode in `run()` scales and crops each clip to exactly those sizes.

I could make a distinct struct, which would enforce the contract at compile time. But that means conversions everywhere and duplicating what `QRect` already gives. A named alias with a comment costs nothing and keeps the `QRect` API, though it enforces nothing. The definition, the local `areas` list and the per-slot reference in `run()` should switch to the new name as well. A test should confirm the graph text is unchanged for a given set of even areas.